The rule for which fixed-length texts survive being written without quotes and read back by a list-directed read exists as two hand-kept copies, in the round-trip check and the saved-configuration check. They already disagree on line ends. One rule should govern both.

Right now the round-trip check in this file skips any FixedText<N> that its local is_plain rejects. is_plain turns down a text that is all blanks, and any text with a blank, tab, comma, slash, either quote, star, carriage return or newline before its last non-blank. The configuration code has its own templated writes_back with the same loop over a strchr set, but that set has no '\n'. So the two can disagree about a text that holds a line end. Nothing keeps them in step, and an edge case found in one (such as a slash leaving a residue type blank) has to be fixed twice.

I'll move the rule into one function in the fuzz namespace that takes a std::string_view. A view-based rule suits FixedText of any length, and plain strings too, without another template. This file then calls it with value.view(), and the config wrapper just forwards to it. The shared version must keep the blank-text rejection, must still accept trailing blanks, and must include the newline. A test should pin these cases: all blank, a leading or inner blank, each separator, a quote, a star, a CR or LF, and a plain name with trailing padding.